Two problems with entry extraction. First, `verify` can pass an installer whose Deflate entry has extra bytes after its final block. The installer reads entry data in 8192-byte pieces, and its decoder only notices bytes behind the final block when they fall in the same piece that ends it. When the final block ends exactly on a piece boundary, nobody notices. `verify` should report such bytes wherever they begin.

Second, when writing the extracted data fails (for example, the disk is full), `extract` and `verify` should say so with the system's reason. Today they blame the archive instead.

Today both `extract` and `verify` call `zip_extract` and, on any nonzero result, ask `entry_failure_reason` what went wrong. That function looks at the archive side of things. So a write that failed on the output is explained as if the entry were damaged, and the errno that said why is gone. `verify` also creates its temporary sink with `tmpfile` and, on failure, drops errno from the message. I want one shared helper that clears errno, runs `zip_extract` and saves errno straight away. If `ferror` is set on the output, it reports "cannot write <target>: <strerror>". If errno happens to be zero, it says the write failed. Otherwise it falls back to `entry_failure_reason`. Saving errno first matters. After the failed write, the reader releases memory and seeks the output back, and that flush fails the same way, so errno still carries the reason, but only if I read it before anything else runs. `extract` keeps its own `fflush` check after a successful extraction and sets the file time only when no failure was recorded.

The trailing-bytes gap comes from how the installer reads. It reads pieces of `ZIP_CHUNK_SIZE`, and our `zip_extract` matches it. If the final block ends exactly at a multiple of 8192 bytes into the entry data, the next piece is never given to the decoder. The current check then sees correct length and CRC and passes. Copying the reader's piece sizes again cannot find this, because it shares the same blind spot.

So after an entry extracts and its content checks out, `verify` will read the Deflate data a second time with a fresh `Inflater`. This time it feeds half a chunk first and then whole chunks. The second reading's boundaries lie half a chunk off the first's, so the two sets never coincide. Any stream ending on a first-reading boundary ends inside a piece in the second reading, where the decoder does see what follows. I reopen the file for this, seek to the entry's data offset, and unscramble each piece as the reader does. The output callback only counts bytes and stops once they exceed the declared uncompressed size, so a hostile entry cannot make this run long.

If `inflater_feed` fails here, the data decodes differently depending on how it is split. That deserves its own message. If `inflater_finish` reports a problem, it probably means bytes remain after the final block. The message should then explain that the installer never looks at them. A failed allocation, seek or read gets its own message too. The usage text for `verify` needs to mention the new rule.

Tests should build raw Deflate streams of exact lengths whose final block ends on a byte boundary, then append padding. They should cover these cases:
- tails starting at 8192 and at 16384, which the new check reports;
- tails starting just before the boundary, inside a piece, and at 4096, which the existing "bytes left over" path reports;
- clean streams of 4096, 8192 and 12288 bytes, which should pass.

For the write side, running under a file-size limit with SIGXFSZ ignored should show EFBIG's reason for both a stored and a Deflate entry.